After a sale is finished at the checkout, whether it is paid on the spot or saved as a credit ("fiado") sale, other views keep showing stale figures. A customer's debt and the dashboard numbers stay out of date until a manual reload. When a sale really is recorded, those views should read their figures again the next time they are shown. A failed attempt should not trigger that.

Today the checkout only reloads its own state after a sale. In completeFinishedSale it clears the cart and awaits reload(c). In handleFiadoSale it does the same after the credit sale is saved, both on the normal success path and on the recovery path where a lookup finds the sale was saved (check == CreditCheck::Saved, then addKnownCreditSale). Nothing tells the customers screen or the dashboard that sales changed. I'll use a small process-wide signal in sales_changes, a generation counter bumped by raise(). Interested screens compare it against what they last saw when they are shown. That beats wiring every screen to the checkout directly or reloading everything eagerly. The debt payment path gets the same call, including when the outcome is unknown, because it may have gone through.

I raise only where a sale is known to exist. In completeFinishedSale that is just after clearCart. In the fiado success branch it is after clearCart. In the Saved recovery branch it is right after addKnownCreditSale and before the sameCart decision, so a differing cart still counts. The error path where success came without an id must not bump the counter. Tests should pin that: no change there, exactly +1 for a PIX sale and +1 for a fiado sale. Probably the customers screen then needs to check generation() when shown.